The model tests still check two things the app probably no longer needs. One is encoding notes back to JSON, including that absent optional fields are left out. The other is reading note visibilities and timeline kinds back from their raw strings, as if those values were stored in settings. Keeping these checks keeps code alive only for the tests and makes the suite describe behaviour the app does not rely on. The tests should cover decoding, the derived values, and the raw values, titles, endpoints and channels in menu order.

Today `encodingRoundTripsAndLeavesOutAbsentOptionals` decodes three note fixtures, encodes each with `encodeJSON` and decodes it again to compare. It also checks that `toJSON` of the minimal note has exactly three keys and that its user has no `host`. `choicesInMenuOrder` builds one row per visibility and timeline kind and adds " (no round trip)" when `noteVisibilityFromRawValue` or `timelineKindFromRawValue` does not give back the same case. It then checks that near-miss strings are rejected, such as "Public", "specified", "Home", "hybrid" and " home". The comment over it says the raw values are stored in settings and sent to Misskey.

The reason to drop these checks is that, as far as I can tell, the app only decodes Misskey JSON and only sends raw visibilities to the server. Nothing reads these choices back from settings. If that holds, encoding and parsing from raw strings are dead code, and tests that exercise them are the only thing holding them in place. I could keep the helpers and their tests just in case, but that leaves untested intent in the model. I prefer that the tests describe what the app does. I still need to confirm that no caller of `encodeJSON`, `toJSON` or the two `...FromRawValue` functions remains outside the tests before removing them.

The parts that matter stay pinned. `choicesInMenuOrder` still compares the exact rows: "public", "home", "followers", then each timeline kind's raw value, title, endpoint and stream channel joined with '|', in menu order. That is what reaches the menus and the server. I rewrite the comment above it to say that raw visibilities are sent to Misskey and that the order is the menus' order, and I update the file's header comment so it no longer mentions encoding back to JSON.

The same pruning is happening in other test files. Checks that duplicate coverage or touch internals are going away there too. The standalone log-model test is being folded into the window test, which now checks that the newest 1000 entries are kept, that the oldest row is dropped one at a time from index 0, and that the time text has the expected format. In this file, no new assertions are needed beyond the existing menu-order comparison.